Saving a channel file can destroy the old file while reporting success. On a full disk the write fails, but the temporary copy still replaces the good file, leaving it empty or truncated. Loading a path that is a FIFO or a device hangs the program, or never finishes. A save should keep the old file and report the system's reason when any write, flush, sync or close fails. A load should refuse anything that is not a regular file at once, without opening it.

Today saveWholeFile opens a QSaveFile with ordinary buffering, checks only that write() takes all the bytes, and then calls commit(). With buffering, a write that fails for lack of space surfaces only inside commit(). As I read it, QSaveFile there does not notice the failure and renames the short temporary file over the old one. I open the file unbuffered so that a failing write is reported by write() itself, and I also check flush(). Both failures go through one cancel path that keeps errorString() and then calls cancelWriting(). commit() syncs as well but ignores the result, so on Unix I call fsync on the handle myself first. If it fails I cancel and return strerror(errno), because QFile knows nothing of that error. The header comment should then mention failures at flush, sync and close.

For reading, QFile::open on a FIFO blocks until a writer arrives, and a device may never reach its end. I check with QFileInfo before opening: an existing path that is not a file, with symlinks to regular files counting as files, sets a new notRegular flag and returns without opening. A missing path still goes to open() so the system's error text is kept. The load command still needs a look, so that it turns notRegular into its own message. A test should make a FIFO with a writer thread that comes and goes, and check that the load refuses it with that message and leaves every row unchanged.